Over RFC 2217, a request first clears the receive buffer, then the transmit buffer, then writes its frame. Each clear sends its own PURGE-DATA command at once, so one request becomes three small separate socket writes. Probably this lets Nagle's algorithm or the server's own buffering hold back the frame, which slows each exchange. The two clears should reach the server as one purge command, sent in the same write as the frame that follows. A lone clear with no write after it should still reach the server soon. Raw TCP behaviour must not change.

Today `clearInBuffer` and `clearOutBuffer` each call `sendComPort(PurgeData, …)` directly when `state_` is Ready and `comPortOn_` is set. `sendComPort` builds the IAC SB … IAC SE block and hands it straight to `writeRaw`. `output` then writes the escaped frame on its own. A request that clears both ways and then writes therefore puts three small writes on the socket. With small writes following one another, the later ones can probably be held back, or the server can treat them as separate bursts. The purge bits are a mask, receive 1 and transmit 2, so one command with value 3 does the same job as two.

I want to collect the purge bits in a member, `purge_`, instead of sending them at once. `purgeLater` ORs in the requested bit. When the mask was empty it also arms a zero-delay single-shot timer, so the purge still goes out at the end of this turn of the event loop if nothing follows. When `output` runs in RFC 2217 mode with bits pending, it takes them with `std::exchange` and puts the purge command in front of the escaped data, all in one `writeRaw`. To build the command without writing it, I split `sendComPort` into a static `comPortCommand`, which returns the bytes, and a thin wrapper around it. I could have flushed the pending purge inside `writeRaw` instead. But that would also catch option replies and line settings, whereas the goal is only to join purges to the data frame.

Edge cases. The timer can fire after `output` has already taken the bits, so `sendPurge` returns early when `purge_` is 0. It can also fire after a close or a state change, so it checks Ready and `comPortOn_` again before sending. `closeSocket` must clear `purge_`, or a stale purge could be attached to the first frame of the next connection. The raw path returns before touching `purge_`. That is fine, because `purgeLater` never sets bits unless `comPortOn_` is set. When a write is queued into `pending_` because data is already in flight, the early return leaves the purge to the timer, and the purge is still ahead of that data. The header needs the new declarations and the `int purge_ = 0` member.

For testing, the bench against ser2net gains a `--no-chardelay` switch that writes `chardelay: false` into the generated config. That way the RFC 2217 timings can be compared with ser2net passing bytes on immediately. A test should pin down three things: a clear of both buffers followed by a write gives a single write with purge value 3 ahead of the escaped frame; a lone clear still sends its purge without any later write; closing drops a pending purge.